Asking for every material alongside a single design collects all the material results into memory before anything is written. With a large material catalogue this costs memory for the whole run and delays output until the end. The JSON, CSV and text outputs should each produce the materials section incrementally, as each material is worked out, without changing what the output contains.

Today runOne builds an optional AllMaterials through designMaterials whenever o.allMaterials is set, before it looks at the format. For JSON it turns that into a whole nlohmann::ordered_json with materialsJson and hands it to writeJson. CSV uses writeMaterialCsv, and text uses writeMaterialTable after any neighbours, each working from the finished collection. So every format holds all materials at once. My plan is to drop the up-front collection and pass result and files down to the writers so they compute and emit one material at a time. For JSON I change writeJson's extra argument from an optional json value to a JsonPart. This is a callback that gets the JsonWriter and the stream and writes the materials member in place, so the document can stream without building a tree.

This means writeJson, writeMaterialCsv and writeMaterialTable need new signatures, and writeMaterialsJson has to be written. The old code set all to null if materials was somehow absent. That cannot happen once allMaterials is set, so the callback only needs to be installed under that flag. Tests should check that the JSON, CSV and text outputs are the same as before, field order included, and that the text table still comes after the neighbours section.